Rename the table window's two state constants, kNormal and kMinimized, to vbNormal and vbMinimized everywhere: the header, the window implementation, the resize, minimise and sound code, and the sound and chrome tests. Code that sets or reads the form's window state then uses the same names throughout, and behaviour does not change.

The table_window namespace defines kNormal as 0 and kMinimized as 1. MainFormWindow::SetWindowState accepts only those two values and raises InvalidCall for anything else. m_windowState starts out minimised, and Form_Resize, ImgMin_Click, changeEvent, ApplyQtWindowState and the sound guard in AudibleSound all use these names. The wanted names are vbNormal and vbMinimized. I rename the constants in place and keep their values at 0 and 1. That way SetWindowState's range check, the "window state N" error text and every comparison behave exactly as before. I prefer this to keeping the old names as aliases, because two spellings for one state would invite mixing.

Every caller has to move in the same step or it will not compile. That covers the header comment, the initial m_windowState, the resize and minimise handlers, the sound code, and the tests in the sound and chrome suites. Other code that uses the old names probably exists and still needs a search. The existing tests already pin the behaviour: minimising stops only the main buffer, nothing starts while minimised, and setting the same state twice runs one resize. They only need the new names.